The netplay sources are not in the formatter's canonical shape. Includes sit out of order: a header is not listed first in its own test, and string_view is listed before cstdio. Several long expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, so that format checks pass and future changes stay clean.

In this file, string_view is included before cstdio, which breaks alphabetical order. SameIgnoringCase splits its return statement right after the size comparison. BuildGameList's signature runs over two lines. The WriteFileAtomically call in BuildGameList wraps its string_view argument at an awkward column. None of this changes behaviour. It just differs from what the formatter emits under the project's column limit, which is probably around 100 judging by the new line lengths. I am applying the formatter's output rather than hand-tweaking, because a partial manual fix would drift again at the next edit. So I put the includes in order, join the signature onto a single line and the start of the return's std::equal call onto its first line, and move the call's arguments onto their own continuation line.

The same pass touches other files. The Kaillera messages test now includes its own header first, as a main include separated from gtest. Its ParsePacket and ParseHelloReply assertions are rewrapped, and so is the sendto comparison in UdpSocket::SendTo. No logic changes anywhere, so no new test is needed. The existing tests and a clean run of the format check are what should confirm it, with no semantic differences.